Lists with thousands of items format dates slowly. Every local-time conversion calls `mktime`, which checks the system zone file each time, even though the list keeps asking about the same few dates. Repeated conversions should be fast. A change to the time zone, whether through TZ or on the system, must still show up within about a second.

Today `MakeTime` converts the `CalendarTime` with `ToTm`, sets `tm_isdst` to -1 and calls `std::mktime` every time. That zone-file check is the cost. I plan to remember the last answer in a thread-local memo: the input, the TZ string and the result. The entry expires one second later on `steady_clock`. Keeping it per thread avoids a lock. Keying on TZ picks up an explicit zone switch at once. The one-second expiry covers system zone changes that leave TZ alone, which is why I don't cache forever. A single entry only helps when identical dates come in a row. A bigger map might catch more, but I'm keeping it simple for now.

There are a few edge cases. If `ToTm` fails, the function still returns -1 and leaves the memo untouched. A -1 from `mktime` itself does get memoised. `CalendarTime` needs an equality operator, which I still need to check.

Tests should pin down four things: a repeated call within a second gives the same value, a new TZ skips the memo, an expired entry is recomputed, and a different input is never served the old answer.